The persistence benchmark no longer compares like with like. A save now writes a third file beside the agent file and the mask file: a ledger with the `.mlh` extension. The baseline still writes and reads only the first two. The ratios printed after the table therefore give the real save and load an unfair handicap and overstate their overhead. I want the baseline to write and read the same full set of bytes the agent save produces. I also want the ratio descriptions to say that three files are involved, so the numbers and their labels can be trusted again.

Today `BM_SaveBaseline` calls `SaveAgentFile` once to produce real output. It then slurps `ace.mlk` and `ace.msk`, and in the loop does one `WriteFlushRename` for each into `base.mlk` and `base.msk`, followed by a single `SyncFolder` on the saved folder. `BM_LoadBaseline` reads `ace.mlk` and `ace.msk` each iteration. `SaveAgentFile` now also emits `ace.mlh`, so both baselines are missing a whole file's worth of work. The ratio text in `main` still talks about "the pair" and "both files", which no longer describes a save.

The fix is to treat the ledger exactly like the other two files. I read `ace.mlh` once before the loop, write it each iteration to `base.mlh` with the same `WriteFlushRename`, and keep the single `SyncFolder` after all three so the baseline stays the cheapest plain version of the same work. On load I add one more `ReadWholeFile` under `DoNotOptimize`.

I could fold the three files into a loop over extensions. With only three entries, explicit lines read more clearly and match the existing style. I don't add a ledger-specific flush beyond what already exists. That would stop the baseline being "one write, flush and rename per file and one flush of the folder", which is what the comment promises.

`ReadWholeFile(...)` is used through `.bytes`. If the ledger isn't there, the baseline would probably write an empty string silently rather than fail, so I should check that a full agent's save really produces `ace.mlh`. The save ratio description should now say the three files are built, written, flushed and renamed. The real save may flush more than one folder, so it should say "folders". The load description should say three files are read. I'm leaving "the pair checked" in the load text as it is. Finally, I'll run the benchmark to confirm that `base.mlh` appears and the ratios stay reasonable.